TIniFile has ReadBool and WriteBool, but they are only thin wrappers over the integer accessors, storing "1"/"0" and treating any non-zero integer as true. The class should drop them, keep a smaller surface, and leave callers to read and write flags as integers.

Today ReadBool calls ReadInteger with a default of 1 or 0 and returns whether the result is non-zero. WriteBool calls WriteString with "1" or "0". Neither adds any parsing of its own. Text like "true" or "yes" goes through StrToIntDef and, if that fails, probably falls back to the default. Keeping them means maintaining and documenting a boolean convention that is only an integer convention under another name. So I am removing both the declarations and the definitions from TIniFile rather than extending them to accept words.

Every caller of ReadBool or WriteBool elsewhere in the project still needs a look. Each one has to become ReadInteger(...) != 0, or WriteInteger with 1 or 0, so the stored values and defaults stay the same. Any tests for these two methods go away. A test should check that writing 1 or 0 with WriteInteger and reading it back with ReadInteger still matches what the old flag files hold.